The strength-bar test in DlgEditOpeningTest feeds each password into the field in one go, so it never checks that the bar keeps up while someone types. This includes Cyrillic text like "пароль2024". The test should enter passwords the way a real keyboard does, character by character, so that it guards the live-typing behaviour the test name promises.

At present the loop over steps calls the Type helper with the field name "password" and each step's text. After that it checks bar->Value() against minimumValue and maximumValue, and checks bar->Word(). I probably need to look at how Type fills the field, but a single bulk entry does not match "as it is typed". Non-Latin letters also go through a different path from a keyboard's per-key events. I'll take the QLineEdit once with Field(*dialog, "password") and clear it at the start of each step. Then I'll send every QChar as its own key click using QTest::sendKeyEvent with Qt::Key_unknown and the letter as text. A keyClicks call with a QString might not carry Cyrillic text the same way, so sending one event per character is explicit.

The strength checks stay the same and run after the final key of each step. Clearing the field matters, because otherwise each step's text would be appended to the previous one. A related helper, DoubleClickRow, now sends a first click before the double click so the input matches a real user. That keeps the tests consistent in driving widgets through realistic events.